Sometimes the app closes while the favorites list is still on screen, because going back to the main list failed when its file was missing. In that case the saved working folder becomes the favorites path. On the next start the favorites list then opens as if it were the main list. The saved setting should always point to the main list.

SaveSettings writes "Yahoo\Working Folder" straight from lblYahooDataFolder->text(). That label shows whichever list is open right now. While the favorites list is open, the main list's path is kept in mstrWorkingPath, and going back to main reopens it from there. The comment I plan to add puts the problem this way: favorites stays on screen only when going back to main failed because that file is gone. If the user closes the app at that point, the favorites path gets saved, and the next start treats the favorites as the main list.

The fix is to write mstrWorkingPath when mIsFavoritesList is set, and the label text otherwise. I prefer this to changing the label or forcing a switch back at exit. A switch at exit would fail anyway, since the file is missing. Changing the label would make the screen show the wrong path. I still need to check that mstrWorkingPath is always set before favorites is shown, including on every path through SwitchStockList. A test should open favorites, make the main list's file unavailable, save settings, and check that the stored folder is the main path.